Three application-wide event filters, PressGuardFilter, FocusLeaves and PressWatch, each carry their own copy of the same lazily created, app-installed singleton boilerplate. The copies should be replaced by one shared way of getting such a filter, so that the pattern lives in one place and cannot drift.

Today each of PressGuardFilter, FocusLeaves and PressWatch has an instance() that holds a function-local static pointer. A lambda initialises it: it allocates the filter with new, installs it on QCoreApplication::instance(), and returns it. The object is never deleted, so it lives as long as the process. The three bodies differ only in the type and the variable name. That is the point: any fix to the pattern, such as checking that an application exists, would have to be made three times.

I'll add a small header, AppFilter.h, with a function template ApplicationFilter<T>() that keeps the same semantics. There is one static per T, created on first call and installed on the application instance. Each instance() then just forwards to it. I'm choosing a free template over a CRTP base class because it leaves the class hierarchies and the protected eventFilter overrides untouched. One edge case carries over unchanged: the first call must still happen after QCoreApplication exists. A test should show that repeated instance() calls return the same object and that it is installed only once.